The printing_channel method table currently pulls its handlers from many places: colour profiles, bake orchestration and others each declare their own handlers, with no clear owner. The methods should be grouped by family (printers, baking, sheets), each serving its own names. The channel should only join those tables. Replies, including the shared pairs and not-implemented for unknown names, must stay the same.

Today PrintingMethodTable(services) builds the 19 rows in comparison order and binds each name to a handler that lives beside its feature. The colour-profile header declares HandleGetColorProfiles, HandleGetSelectedColorProfile and HandleSetSelectedColorProfile. The bake header declares HandleBakeImagesForPrinting. So feature code depends on the channel types, and the table has to know every module. Unwritten methods answer not-implemented. I want each family header (printers, baking, sheets) to own its rows. The feature headers then keep only domain logic, such as the profile list and selection or BakeImagesInParallel, and drop the channel include. Handlers become factories that take an owned result, like MakeBakeImagesForPrintingHandler(setup, settings), rather than free functions writing into a MethodResult reference.

PrintingMethodTable stays the single joined entry point. Its declaration, kPrintingMethodCount = 19 and the channel name are unchanged, and the channel header moves to runner/channels/channel.h. I must keep the comparison order. I must also keep both pairs, getPrintersWindows with getAvailablePrinters and createGridImages with createGridImagesFast, bound to one handler. A name no family serves still gets not-implemented. The bake tests now call the factory, so they need a forwarding result to keep checking that exactly one answer arrives. Tests should also cover pair equality and the order of the table.